On days when the clocks skip midnight, as in Havana on 8 March 2026, the next top of the hour comes out an hour late (03:00 instead of 02:00 at 01:30). Hourly file changes should follow the clock face on such days.

GetNextLogicalTopOfHour takes the day's start from now.date().startOfDay() and adds (hour + 1) / 24. On a day whose midnight is skipped, startOfDay() returns 01:00. The base then sits an hour late, while the hour from now.time() is still read off the clock face, so the result is offset by an hour. It also reads date and time from Clock::now() without converting to local time, so a non-local timestamp would probably give the wrong hour. I'll convert to local time and count the day as baseDate().daysTo(date). That is a pure date count, which probably matches how DayNumber maps wall-clock time, so that part needs a look. Patching startOfDay() with an offset would just be another special case.

A top of the hour that falls in the gap, such as the skipped midnight used as a file end, should be treated as passed at the first real moment after it. The tests should set TZ to America/Havana and skip when zone data is missing. They should check 01:30 giving 02:00 and 10:15 giving 11:00, the ends of 1, 2, 8 and 24-hour files, the 1800-second countdown, and that IntervalReached fires at 01:00 and not at 23:59:59 the day before.